The silent-server fault test only checks an HTTP URL. A server that accepts a connection and never answers can also sit behind an RTSP URL, and we don't know whether the player gives up on that one too and ends with status 3. The same check should run over both HTTP and RTSP, so a stall on either protocol can't hang a run without us noticing.

Right now the silent-server test is a plain TEST. It builds its own MediaFactory, gets an "http://" URL from SilentServer::url, and runs the program with ProgramProcess::run. It then checks by hand that the run ended by itself with exit status 3, that stderr contains "Cannot play '<url>': ", and that the log is well formed. The URL scheme is fixed inside SilentServer, so RTSP can't be tried without changing that helper. The server only listens and never writes, so it doesn't care about the protocol. I'll drop url() and its <string> include from SilentServer and leave port() as its only job.

I'll turn the test into a value-parameterized suite over "http" and "rtsp". It will derive from FaultFixture and WithParamInterface<std::string>, and each instance will build its URL from GetParam() and server.port(). The fixture's run helper and expectNothingPlayed should replace the hand-written checks, so this case matches the other fault tests. I still need to confirm that expectNothingPlayed covers the same points as before: ended by itself, status 3, the "Cannot play" message, and a well-formed log. The 90000 timeout stays, since an RTSP handshake stall may take longer to give up on. Each instance should show that the player gives up on its own rather than hitting that timeout.